The alert-offset constants near the top of the event form file have generic names like secondsPerMinute, which reads as a general time utility, not alert-specific. Please give them names tied to the alert list and lay the offsets table out more compactly. Behaviour must not change.

Right now the file defines secondsPerMinute, secondsPerHour and secondsPerDay next to the layout constants. They are used to build standardAlertOffsets, the eight offsets the alert list offers after "None": zero, five, fifteen and thirty minutes before, one and two hours before, and one and two days before. The names look like general time conversions, but their only job here is to express those alert offsets. I'm renaming them alertMinute, alertHour and alertDay so their purpose is clear. I'm not moving them into a shared time header, because that would widen the change for no gain.

The values (60, 3600, 86400) stay the same, and so do the array's size, order and signs. With the short names the table fits on two rows. Any other use of the old names in this file probably needs updating, so I'll search for them. A test should check that standardAlertOffsets still holds exactly the same eight values in the same order.